Converting ISO-2022-JP mail through the structure path reads the whole message structure with no caller-set bounds. The conversion options should let a caller set how much of the structure is read, so that large or deeply nested mail can be limited. Existing callers should keep working.

Today ConvertAuMail hands the message to FindByStructure with only the map and the headers flag. That builds a ParsedMail from the message alone, so whatever bounds ParsedMail applies are its own, and the caller cannot change them. ParsedMail already reports unread(), which suggests it can stop short of the full tree. I'm adding a MailLimits member next to headers in AuMailOptions, which means pulling in client/mail_parse.h. I'll pass it through FindByStructure into ParsedMail's constructor. A member on the existing options struct avoids another parameter on ConvertAuMail.

Tests that brace-initialise the options as {false} should now name the second member too. I'm writing {false, {}} so that default limits are explicit. The module-equivalence test should still see identical bytes and AuMailPath::module with default limits. A further test should pin down what a tight limit does to unread and to the output. I still need to check whether the other ParsedMail users pass limits consistently.